Every GUI benchmark program starts with the same hand-copied setup: forcing offscreen Qt, creating the application, pinning the numeric locale, and parsing the repeat count with a floor of three. The copies can drift apart. The benchmarks should share one setup that behaves identically everywhere.

Today this benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a QApplication. It sets LC_NUMERIC to "C" and reads repeats from argv[1], with a floor of 3 and a default of 9. The same four lines sit in at least two other benchmarks, one defaulting to 7, and they already differ slightly (atoi against std::atoi). I'm moving all of it into a shared bench::GuiBench in gui_bench.h. Its constructor takes argc, argv and the per-benchmark default, and repeats() returns the count.

The object has to own the QApplication and outlive everything else in main, so it stays a local declared first. An environment variable the caller already set must still win over offscreen. A test should pin the floor of 3, the default when no argument is given, and that numeric formatting stays in the "C" locale after Qt starts.